When a message names a file, it shows the path raw. That covers the usage line's program path and error text about locking files, NetCDF variables, unclassifiable values and mismatched grids. Such paths can be hard to read or ambiguous inside a sentence. Every message that names a file should render it in one consistent, readable form.

Right now Command_line_parser::start builds m_usage by concatenating "Usage: " with arguments[0] as given, or with an empty string when there is none. The other files do the same thing: they drop pathnames straight into Error_message, Notification_message and System_error_message text. Each site does its own concatenation, so nothing controls how a path looks once it is embedded in prose. I want a single helper in foundation/string_utilities.h, Common::readable_path, and every message-building site should call it. That keeps the rendering rule in one place, not scattered across the formatting code.

Because the helper returns a std::string, the usage line no longer needs to wrap the std::string("Usage: ") literal. An empty program path still has to produce something sensible. I still need to check how readable_path treats an empty input. Tests should pin down the usage text for an ordinary program path, for one that needs readable rendering, and for a missing argv[0].